The user header declares window classes but no window system. Classes can be registered and looked up, yet no window can exist: FindWindowW always returns null, GetClassNameW rejects every handle, and the header says there are no system classes such as "Button" or "Edit". Programs that create windows, pump messages, read input or query system values have nothing to call. The header should expose a real window system, and window classes should hold up once windows use them. Among other things, a class that still has windows must not be unregistrable.

Today the header ends with the class functions. After those come two window stubs, FindWindowW and GetClassNameW, whose comments admit that no window exists. The class registry in the implementation file keeps its WindowClass struct and its mutex private to an anonymous namespace, so nothing outside that file can look up a class, count the windows made from it, or share its lock. A window system needs all three.

I would rather not grow this header into one large file. I keep the general user declarations where they are and pull the window system in through separate headers included at the end: windows, messages, input, and system values. That is why the two stub declarations go away here, and they are probably declared again in the window header. The file comment and the GetClassInfoW comment need rewording. System classes become global classes that system libraries such as libKx2User32.so register, and unregistering a class that still has windows fails with ERROR_CLASS_HAS_WINDOWS. On the class side, WindowClass moves into a shared header. The lock becomes a function-local static that is never freed, so it stays valid at shutdown. I add AcquireClass and ReleaseClass to count windows, ClassAtom, and a stored display name. The stored name is what GetClassNameW can report, with "#" and the number for a class registered only by atom. Registration also sizes the class extra bytes from cbClsExtra.

Tests should cover the following. CreateWindow with an unknown class fails with ERROR_CANNOT_FIND_WND_CLASS. UnregisterClassW is refused while a window exists and succeeds once it is destroyed. GetClassNameW returns the name in the spelling it was first registered with, and an atom-only class reports "#49152"-style names.